The server's building blocks (location, push, accounts, orders, API and HTTP front) each receive a pointer back to the whole server while it is still being constructed. They should be buildable and testable on their own, with the server only listening to what they report.

Today OperatorServer creates its OperatorCore by passing `this` along with the options. OperatorCore then hands that pointer to the location and push servers, accounts, orders, the API and the HTTP front. This happens inside OperatorServer's constructor, before the server is finished, so every part depends on the whole. None of these parts can be built without an OperatorServer, which limits what tests using Options::forTests() can do. The constructor already wires signals the other way, for example connecting LocationServer::logLine to the server's log. That direction is the one I want to keep, so I am dropping the pointer rather than, say, handing it over after construction.

I will construct OperatorCore from the options alone and remove the server argument from each component's constructor. Anything a component did through the pointer, probably logging or notifying the server (as with reportReceived, which DemoMode listens to), needs a look. It should become a component signal that OperatorServer connects to or forwards. A test should build OperatorCore without any server and check that log lines and reports still arrive at OperatorServer.